The preview stage currently lives inside the per-run task state, which belongs to the running thread and is torn down by cleanup. Yet preview flags can be changed from the main thread at any time, and preview pictures reach the host through the task object itself. Preview ownership should sit with the task, not the run state. It should close reliably on every exit path: normal finish, failure, termination before start, missing inputs, and destruction. Video output should get only what it needs rather than the whole task.

Right now DispatchPicture calls OutputVideoFrame with the whole TCustomFFmpeg plus a PacketTarget built by TargetOf, and FlushInputs does the same for DrainVideo. The video path probably reaches back into the task for the preview, the OnPreviewBitmap callback, the hook frame counter, run start and recording times, videoSync and verbosity. That coupling is what keeps the preview tied to TaskState. I am moving PreviewStage out of TaskState into a unique_ptr owned by TCustomFFmpeg, so the flag getters and setters no longer touch run state.

Once preview is private to the task, the video path can't simply keep taking the task and reaching for it. Exposing an accessor would just keep the hidden dependency. Instead I'll build a small bundle per output stream, next to TargetOf. It holds the packet target, stages.control, stages.preview, stages.previewSink, the hook frame counter from state.figures, state.runStartTime, state.recordingTime, and the task's videoSync and verbosity. OutputVideoFrame and DrainVideo then take that bundle, and their signatures in the video output code have to change to match.

Run builds a bitmap sink only when OnPreviewBitmap is set, so an empty sink has to mean "no delivery" downstream. The RunStages constructor also needs to take the preview and the sink. CleanUp no longer closes the preview, so I must call preview_->Close() explicitly:
- after stages.reset() in Run,
- on the missing-input early return,
- in TerminateUnstarted,
- in the destructor.

Tests should check these things:
- Flags set before a run still hold during it.
- No callback fires when OnPreviewBitmap is unset.
- Frames drained at end of input still reach the preview.
- The preview is closed after each exit path.